Lowering a large tile program for a large tile count is slow and heavy on memory. The per-tile command lists grow a bit at a time and get reallocated over and over across millions of entries. The total comes out to millions of entries for the whole lowering. The wanted outcome is for each tile's list to get its storage once, so that memory peaks and time go down on big programs.

Right now prepare_tile_program_lowering resizes commands_by_tile to schedule.tile_count. It then fills each tile's vector by appending. With millions of commands spread across tiles, every vector goes through repeated geometric reallocation, and at each growth step it briefly holds both the old and the new buffer. The counts are already known from the schedule. Every ComputePhase carries commands, and each command names its tile. So I can do a cheap counting pass first: tally per_tile for each command->tile, then reserve each list to its exact size before the fill loop runs. That beats one global reserve or a guessed size, because the counts per tile are uneven.

Edge cases: a tile with no commands reserves 0, which is harmless. The u16 loop index is bounded by tile_count. The resulting contents and their order stay the same, so existing lowering tests should still pass unchanged. A test should check that commands_by_tile matches the earlier output exactly. Related spots get the same treatment. TileRows gains a reserve, sized by the builders that are present. The relocation constraints are dropped once placement is done, so they no longer count toward the peak.